When another program releases our database locks, the program recovers by saving the journal's pages into the database file and taking the locks again. Nobody has checked what happens when the disk is full at that moment. The pages must not be left only in a journal that another process may delete. The write should be refused, or the action should end with the usual message box. The message should say the journal could not be saved and should mention the disk. Once there is room again, the next write should store everything. A closed connection should also hold no locks.

The lock tests already cover two cases. In lostLocksAreRecovered, locks that are dropped are taken back at the next write. In actionsWithANestedLoopCheckAtTheirEnd, an action run through Guarded that spins a nested event loop checks the locks when it ends. Neither test covers recovery failing. Recovery probably copies the journal's pages into the database file, and a full disk is the plain way for that copy to fail. If the failure were swallowed, or if the write carried on into the journal regardless, the user's data would sit in a file that another process is free to delete. That is the exact loss the recovery exists to prevent. So the production side probably needs to report the failure and keep the journal, and I want a test that pins down what the user sees.

The new test is lostLocksOnAFullDisk, with two rows: the failure found at the next write, and the failure found at the end of an action. Both rows set things up the same way:
- Store a task whose content is 200000 'b' characters, so the journal holds pages the database file does not have yet.
- Turn durability checks off, because with checks on a lost lock is fatal.
- Drop the locks.
- Cap file sizes with zvtest::TFileSizeLimit at the database file's current size, so the file cannot grow while the pages are saved.

In the next-write row, adding task "two" must raise, and I take the text from zvtest::raiseText. In the action-end row, I queue IdOk for the message box, reset the EventLoopWaits counter, and run an empty action that spins a nested loop. That action must return false, and the shown text comes from MessageSeam::texts().

Both paths must produce the same message. It starts with "The database file '<native path>' was unlocked by another program, and its journal could not be saved: " and then contains "disk". I do not pin the rest of the text, because it probably comes from the operating system's or the database's own words. The limit is scoped, so the file can grow again after it. I then add "three", restore the checks, and verify that locks are held. Finally I check the lengths of the stored contents from outside with sqlite3: they must be "200000,5". That shows the big task survived and "three" was stored. It also shows the refused "two" left nothing behind, although in the action-end row "two" is never attempted at all.

To avoid writing the nested-loop setup twice, I pull it into a helper, actionWithADialogLoop. It runs some work and then spins a QEventLoop for 20 ms, both inside Guarded, the way a dialog does. I rewrite actionsWithANestedLoopCheckAtTheirEnd to use it. Its nested-loop row calls the helper and its other row calls Guarded directly, so that test's behaviour stays the same. The helper needs std::function, so I include functional.

I also tighten lostLocksAreRecovered. After recovery, closing the connection must release every lock, so HoldsDatabaseLocks has to turn false. That guards against recovery taking locks through some path that Close does not undo. On the production side, Close and the recovery's failure path probably still need a look, to make sure the journal survives a failed save and that a later write with room retries the save.

Edge cases I keep in mind:
- The size limit has to cover every write the save makes, not just the first one.
- The message box must appear exactly once at the end of the action, not inside the nested loop.
- Restoring SetDurabilityChecks comes after the final write, just as the existing test does.